The screen headers such as DCMain.h now live under ui/screen, but this test support header still includes the old path and no longer builds. Its check for whether the message and error-list boxes exist also probes old paths. It would quietly report them missing, so their tests would stop covering them.

Today the header includes "ui/DCMain.h" and defines Message_Boxes_Built from a __has_include probe on "ui/DCDlgMessage.h" and "ui/DCDlgErrorList.h". With the screen code moved to ui/screen, the include breaks. If those dialog headers moved too, the probe probably evaluates false without any error, so any test gated on the constant turns into a no-op. Fixing the include to "ui/screen/DCMain.h" is simple. I'd rather not just repoint the probe to the new paths: that keeps a silent skip that hides any future move.

So I drop the constant entirely and treat the boxes as always part of the build. Every use of Message_Boxes_Built in the tests still needs a look. Those branches should lose their conditions and run unconditionally, so a missing dialog becomes a compile failure, not a skipped check. The tests should pin down that messages and error lists really reach TRecording_Root's handlers.